The twips-per-unit scale of 15 (pixels at 96 dots per inch) is defined separately in the RTF reader, the RTF writer and the description page code. If one copy changed, indents would drift when a document is saved and read back. Keep one shared definition that callers setting tab stops in twips can also use.

The reader file has its own anonymous-namespace constant kTwipsPerUnit = 15.0. Reader::blockFormat divides the paragraph's left, right and first-line values by it to get left margin, right margin and text indent. The writer keeps another copy for its twips lambda in Writer::paraOf. The description page code keeps a third, with a comment saying it matches the codec's scale. These copies agree only by luck. I'll put one inline constexpr, kRtfTwipsPerUnit, in the RTF codec's public header inside namespace tallix. The reader, the writer and the page code can then all use it. I prefer the header over keeping private copies because the page code converts tab stops in twips and has to match the codec's scale.

In this file I delete the local constant and its comment, then point blockFormat's three divisions at the shared name. The value stays 15.0, so output is unchanged. A test should round-trip a paragraph with left, right and first-line indents, including a negative first-line indent. The twips values should come back exactly after write and read.